For multi-position templates, cut_strips always sorts one extra value, allocates a per-template strip index and cuts the templates into strips, even when the input is too short for strips to pay off. In that case the cut is usually thrown away and the templates are placed as a single strip anyway. For small scanned counts this is wasted sorting, allocation and looping on a path that may run often. Short inputs should go straight to the single-strip layout, while larger inputs keep today's strips.

Right now, whenever Depth >= 2, cut_strips orders x[0..scanned] (scanned + 1 values) with ascending, allocates strip_of with scanned entries, and walks the order to cut strips. Only afterwards does it check strips > scanned / least_held, with least_held = 32, and fall back to one strip ordered by first value. When scanned is below 32, scanned / least_held is 0, so any nonzero strip count triggers the fallback and all the cutting work is discarded. Between 32 and 63 the cut survives only if it produces exactly one strip, which is hardly a real division.

I want a single runtime flag, cut, that is true only when Depth >= 2 and scanned >= 2 * least_held, meaning at least two strips of least_held templates on average are possible. That flag replaces the if constexpr on Depth, sizes the ordering (scanned + 1 only when cutting), sizes strip_of (zero otherwise), and joins the fallback condition as !cut || strips > scanned / least_held. I keep the fallback check because even large inputs can break into too many strips. The least_held constant and its explanation move above the flag, since the flag now depends on it. For Depth == 1, behaviour stays as before because cut is false there.

One edge case needs care: for scanned from 32 to 63 with a cut that yields one strip, the layout changes from the strip path to the plain single-strip path. I should check that both give the same templates and runs. Tests should cover scanned just below and at 2 * least_held for Depth 1 and Depth >= 2, compare results against the uncut layout, and include a large input where the fallback still applies.